Rounding of colour blends and of font pixel sizes goes through an ad-hoc "add one half, then cast" idiom. It truncates toward zero and can misround values just under one half. I want standard round-to-nearest, with halves going away from zero, used the same way in both places so results are predictable.

Right now `blend` computes each channel as x + (y - x) * t, adds 0.5 and lets `static_cast<int>` truncate. `designFont` does the same to turn points into pixels at 96/72. Truncation goes toward zero, so some negative intermediates round the wrong way. That can happen in `blend` if t ever falls outside 0..1. Also, for the largest double below 0.5, adding 0.5 already rounds up to 1.0 in floating point, so the cast yields 1 instead of 0. Neither case is likely with today's inputs, but the idiom is fragile and repeated.

I'll use `std::lround`, which rounds halves away from zero with no intermediate addition, cast its long result to int, and include <cmath> in both files. `qRound` would also work, but I'm probably better off with the standard library whose behaviour is specified. Any other copies of the idiom still need a look. A test should pin that `blend` returns the exact endpoints at t of 0 and 1, that blending 0 and 255 at 0.5 yields 128, and that `designFont` maps 12 points to 16 pixels.